The process-info source file does not follow the project's formatting conventions. It has an over-long condition on a single line, single-line function bodies, and a namespace closing comment with two spaces before the slashes. Please bring the file in line with the house style so it passes the formatter check cleanly and reads like the rest of the codebase. There should be no change in behaviour.

The file currently mixes styles. In osReleaseValue, the quote-stripping check sits on one long line that tests the value's size, its leading quote character, and whether the last character matches the first. processIdentifier, setProcessName and disableSuddenTermination are written as one-line bodies, while neighbours such as processName and enableSuddenTermination already open their braces on the next line. The anonymous namespace closes with two spaces before the comment. This is probably what the project's formatter config asks for: a column limit, no short functions on a single line, and one space before trailing comments.

I will only reflow. The long condition breaks before the && that compares back() with front(), and its logic stays the same. The three short functions get their braces on separate lines, and the namespace comment gets one space. I am deliberately not touching semantics, even where code could be tightened. Mixing edits would make the reformat harder to review. Since nothing behavioural moves, no new test is needed. The existing tests for osReleaseValue quote stripping, getpid-based identifier, process-name override and sudden-termination counting should pass unchanged, and running the formatter in check mode afterwards should report no diffs. Other files may need the same treatment, but that still needs a look.